When the user quits from the task-bar entry, the "do you want to quit?" question does not open where the user is looking. It appears at the task-bar window's own position, and while the program is minimised it can land in an odd place. The question, and the other message boxes and file dialogs, should open centred over the main window. If a dialog is open in front, they should open over that dialog. If the program is minimised, they should open in the middle of the screen. The user should never have to hunt for a question that blocks the program.

Today the message boxes and the file dialog in `CommonDialog::Show` take whatever `QApplication::activeWindow()` returns as their parent. Qt centres a parented modal box over that parent. The trouble is that a click on the task-bar entry activates the `Pop` window. When `Pop::Instance().close()` then asks the quit question, the box centres over `Pop`, which is a small helper window and not something the user is looking at. When the program is minimised, the main window is hidden, and an owner that is hidden or unrelated gives an equally poor placement.

I want a single rule for picking the owner, used by both the message boxes and the file dialog, so the two cannot drift apart. I'll call it `MsgBoxOwner()` in `platform/MessageBox.h`. If a dialog such as `Patch` is open in front, it owns the box. Otherwise the main window owns it, as long as it is visible. If the main window is hidden, there is no owner, and Qt centres the box on the screen. The task-bar window is never chosen. To know which window is the main one, `Frmmain` has to register itself with `platform::SetMainWindow(this)` when it is built. Relying on the active window is exactly what fails here, so the main window must be known independently of it.

The test needs to drive four roads: the quit button, the task-bar entry with `Pop` made active first (the way a user's click makes it active), the task-bar entry while minimised, and `MsgBox` with `Patch` open. I'll move `Patch` to 40,50 so its centre cannot coincide with the main window's centre by accident. The test also has to turn the message seam off so a real `QMessageBox` appears.

A polling timer finds the visible modal `QMessageBox`, records the centre of its frame, and answers "Non" or "OK". The test then checks that this centre lies within 2 pixels, by Manhattan distance, of the expected rectangle's centre. That rectangle is the main window's frame, `Patch`'s frame, or the primary screen's available geometry when minimised. Because every quit question is answered no, the test also checks that `EndSeam::Calls()` stays at zero, so none of these roads ends the program.